Saving a song today drags playback along: the window's single engine, with one player and one chain, is both what the user hears and what the save renders. A save stops and rewinds the player, and a practice loop left on the chain could keep an export from ever ending. The wanted outcome is that a save renders its own reading of the file, at the values the request carries. Whatever is playing keeps playing from where it was, and a paused song stays paused at its place. The practice tests should follow the window's new way of exposing the open file and its effect chain.

The practice tests reach into the window through `window.engine()`, then into `chain.Loop` for `active()`, `startFrame()` and `endFrame()`, and call `chain.FineTuneCents()` for the tuning correction. That engine is one object holding the player and the chain. The save preparation tests show what that costs: `CreateExport(*engine, ...)` stops the shared player, rewinds it and empties its reader. After a save, playback state is 0 and position 0, so saving interrupts listening.

The fix splits the engine. A `Session` is one opened reading of a file with its own chain. A `Playback` drives what is heard. The window exposes `session()` and `playback()`, so these tests need `playback.h` and `session.h` in place of `engine.h`. I could keep `engine()` as a thin compatibility accessor. But the point is that nothing outside reaches into a shared player, so the tests should speak the new surface directly.

The chain also changes shape. The loop becomes `chain().loop()` with lower-case accessors. Fine tune stops being its own getter and becomes a field of the chain's `values()`, namely `fineTuneCents`. That matches how the save test builds an `EffectValues` with designated fields and compares `chain().values()` against it. So the tuning assertions read `values().fineTuneCents`: near minus the detected cents after the first click, exactly 0.0 after the second.

The loop test keeps all its numbers. At 2500–5000 ms the frames are 110250 and 220500. The `[` key while stopped moves A to 0 in both the window and the chain. A `]` at the same place as A is refused, so the end stays 5000. Opening another file clears the loop, and so does CLEAR. These behaviours should not move with the refactor, so only the path to the loop changes. One thing to check is that opening a file replaces the session. The "another file clears the loop" assertion then reads the new session's chain, not the old one. That still pins the intended behaviour, since a fresh session starts with no loop.

Elsewhere, the save tests need the most care. `CreateExport` should take ownership of a freshly opened session. It should rewind that session, clear any practice loop and apply the request's values, leaving the window's playback alone. The window save test should check that a song saved while playing is still playing at or past its earlier position. A paused song should stay paused at the same position. The reader API moves to lower-case `opened()`, `read()` and the other accessors, so those tests and `DecodedFrames` follow it.